The floor searches for a matrix's destinations redo work they do not need. They re-size and refill the running trips for every request, even when the timetable and services are the same. They also keep arrivals past the deadline that can never hold a label. Per-destination cost should drop and results stay the same.

Today earliest_arrivals calls work.running.size_for and adopt on every call. It does this even though one worker usually serves many destinations of one matrix over the same timetable, with the same services and exclusions. offer also accepts any arrival below the current floor, including ones later than request.departure, which is the deadline. Those stops get marked and expanded for nothing. I add two fields to FloorWorkspace. running_for remembers which timetable `running` was filled for, and earliest_arrivals refills only when the timetable differs or running.serves(request) says the request's services differ. horizon, set to request.departure in run_latest, makes offer reject later arrivals. The workspace comment should now say it is used with one timetable.

Keying the cache on the timetable pointer plus serves() is cheaper than comparing whole requests. A freshly built workspace has running_for null, so its first use always fills. Because earliest_arrivals now depends on horizon having been set, I check that it equals request.departure. A test should confirm that floors and labels are unchanged, both for repeated destinations and when services change between requests.